The `Upload` function has grown long. One body finds the user ID on the server and builds the destination, then runs the per-file send loop with its rules for failures, interruptions and refused logins. It is hard to read and hard to change without breaking one of those rules. I want `Upload` split into steps that each read on their own: first where the files go, then how they are sent. It should then read as an outline. Behaviour must not change at all: the same messages, the same summary rows, and the same errors in the same cases.

Today `Upload` counts the jobs that are neither stale nor missing a path into `to_send`. If that count is above zero, it calls `FindUserId` and reports the server's ID when it differs from the login. It then builds `to` with `DestinationOf`. After that it walks the jobs in one loop. Stale jobs get a `staleRow`, and jobs with an empty path are skipped. Every other job goes through `UploadOne` between `summary.Begin()` and `summary.End(row)`. An error while `Interrupted()` returns `interruptedError()`. An error when only one file is being sent, or when `dav.Refused()` is non-empty, returns the error as is. Any other error is logged, marked `kFailed`, and added to `failed`.

Nothing is broken. The problem is size and mixing: setup and the loop's error policy share one body. I plan to pull out two helpers in the anonymous namespace. `findDestination` takes the dav, the plan, the account and the hostname, and does the user-ID lookup, the report and `DestinationOf`. `sendFiles` takes the dav, the jobs, the destination, the retry tally, the summary and the `failed` vector, and holds the loop unchanged. The comment about one-file runs and refused logins moves to the head of `sendFiles`. I will extend it to say that an interruption also ends the run at once, because the loop already does that.

The loop needs `to_send` for its single-file rule, so the count lives inside `sendFiles`. `Upload` itself only needs to know whether there is anything to send before asking the server for the user ID. I considered computing the count once in `Upload` and passing it down. That would couple the two helpers through a number the caller has no other use for. Instead I will use a small `anyToSend` predicate built on `std::any_of`, which needs `<algorithm>`. Scanning the jobs twice costs nothing that matters. Both checks use the same condition, not stale and a non-empty path, and they must stay identical.

Where each error is handled has to stay the same. An error from the user-ID lookup is still mapped in `Upload` to `interruptedError()` when `Interrupted()` holds. `findDestination` only passes the raw error back. Inside the loop, the interrupted check and the early returns stay in their current order, so an interruption wins over the single-file and refusal rules. When `sendFiles` returns an error, `Upload` returns it straight away. Neither the summary nor `runFailureText` is produced then, which matches the current early returns. With nothing to send, `to` stays default-constructed and is never used. Stale rows still go into the summary in job order.

Nothing outside this file should need to change. `UploadOne`, `UploadSummary` and `Destination` keep their signatures. `retries` is passed as a const reference to the atomic, so the tally the dav updates is still the one that `UploadOne` reads. It seems other long functions in the project are being split the same way, which is a reason to keep the style consistent: short helpers, each with a one-line comment on what it decides.

Tests should pin down that the behaviour has not moved. When every job is stale or pathless, no user-ID request is made. A single-file run that fails returns that file's error. In a multi-file run, one failure is listed while the others are still sent. A refused login stops the run at the first failure. An interruption during the lookup or during a file yields the interrupted error. The summary rows keep their order.